The VU meter repaints its whole dial window whenever anything in it changes, so a needle that moves a degree or two on every 30 Hz tick of music redraws the full 178 by 141 window at each UI scale. That is costly on large editors with two units. Only the band the needle and its shadow sweep between frames should be repainted. The band must never miss a pixel of the needle or its shadow, or the needle will leave trails. Also, the maker's mark on the dial is placed by hand-tuned offsets, and it should sit centred on the pivot axis above the needle's root.

Today the meter's timer moves the needle with a spring-damper and repaints once the angle changes by more than needleMoved. Each of those repaints covers the whole component, so the static dial, bezel and glows are recomposited even when the needle has hardly moved. The bottleneck is the size of the dirty area, not the drawing itself. Each frame should name a region that covers the needle and its shadow at the old angle, the new angle and everything between. I plan to expose this as a static VuMeter::needleSweep (from, to) that returns a RectangleList<int> in meter coordinates.

One bounding rectangle of the swept sector would cover most of the window for any sizeable move, because the needle is 135 long and pivots below the window. So I will split the needle's length into a few slices, sweepSlices being 3. For each slice I take the bounds of both end angles at its inner and outer radius. I add the shadow offset of 3.2 by 4.6, pad by needleReach to cover the stroke width and an edge pixel, offset into the window at 19,19, and clip to the window. Edge cases are a move that crosses vertical, where an arc's extreme x or y lies between the end angles rather than at them, and slices that lie entirely outside the window near the pivot.

The test has to pin both properties. For several moves, including a zero move and a large swing, it samples 11 angles from the start angle to the end angle inclusive and each unit of radius up to 135, for both the needle and its shadow. Every sample inside the slightly reduced window must land in the sweep. For moves of 4 degrees or less, the total area must stay under a quarter of the window, so the band stays small. The benchmarks should then measure a 3-degree band about 0 VU against the whole meter, and at more scales.

For the mark, I will move its placement into VuMeterLayers as vuMakerMark() so the mark can be tested. It will be centred on vu::pivot.x from its own bounds rather than from a hard-coded x. The test checks that the mark is centred on the pivot, lies inside the window, ends above 126 where the needle's root cover starts, and is wider than 5.